The format table says how each graphics format encodes, decodes and sizes its data. It does not say whether a format stores palette values (indices) or direct colours, nor which grey levels its decoder draws those values in. Upcoming palette support needs to know, for any format, whether a loaded palette applies and how stored value v maps to a colour and back. Every indexed format should expose its value set and grey drawing, including the 1‑bit formats with their whole‑colour encoding rule. The N64 direct‑colour formats should be clearly marked as having none.

Each row of kFormats today carries an index, caption, bits per pixel, lock and tiled flags, partner name and filter, a swatch kind, a height rule, the pixels‑per‑byte size rule, and the encoder and decoder. Nothing in a row says what a stored value means as a colour. The encoders and decoders know it internally, but code outside them, such as the palette loading and saving that is arriving, cannot ask a format "do you store values, and what grey is value v?" The only hint is the swatch column: kMono, kGrey or kRamps. That is about display, not a mapping table.

FormatInfo is gaining a const GreyPalette* values field and a HasValues() helper, so the table has to fill that field in every row. I'm pointing at shared palette objects instead of embedding copies. A GreyPalette holds two 256‑entry arrays, and repeating them across nineteen constexpr rows would be wasteful. A null pointer also cleanly means "direct colour". The other obvious route would be to derive the palette from bitsPerPixel with a switch at the point of use. That splits format knowledge across two places, and bpp alone does not separate the indexed cases from the 16 and 32 bpp N64 rows without another special case. The table is where each format's facts already live, so the answer belongs there.

The mapping follows bit depth. The two 1‑bit formats get kOneBitGreys. The five 2‑bit formats (SNES/GB, NES, Linear, VB Tile, VB Linear) get kTwoBitGreys. 3bpp SNES gets kThreeBitGreys. All five 4‑bit formats get kFourBitGreys, and that includes FX Low and FX High, which are partners but store the same 4‑bit values. All four 8‑bit formats get kEightBitGreys, including both Mode7 layouts. The 2, 3, 4 and 8 bit palettes probably exist already in the grey palette header; I should confirm their names before wiring them in. The 1‑bit one needs adding. Its indexOfGrey gives 1 from g = 128 on, it draws values as 0 and 255, and it sets the new wholeColour flag. That flag is needed because the 1‑bit encoder compares the whole colour value with 0x7F7F7F rather than a grey level. indexOfGrey is only correct for greys, and callers must know that.

The two N64 rows get an explicit nullptr. Because kFormats is aggregate‑initialised, a row that left the field off would quietly become null too. That would hide a mistake in an indexed row, so I'm writing the value out in every row and keeping the column aligned under a new "values" header in the comment, inside the clang‑format guard.

Beyond the table, the FormatInfo header must include the grey palette header, which it now does. Anything that builds FormatInfo by hand, probably only tests if anything, needs the extra initialiser.

A test should pin down several things. First, every row whose swatches are kMono or kGrey has HasValues() true with values->bits equal to bitsPerPixel, and the kRamps rows have it false. Second, only the 1‑bit palette has wholeColour set. Third, for each indexed format and each v below 2^bits, decoding data that holds v yields values->colourOfIndex[v]. Fourth, encoding that colour gives v back, and so does encoding any grey g through indexOfGrey. That ties the table to the real codec behaviour instead of just restating it.